When the catch activity opens, the mascot's welcome lines get lost. The window that opened it lets go of the mascot as it steps back, and that stops speech already queued. The welcome should play reliably once the catch window is actually in front.

Today dealfirstquestion positions and shows the agent, queues every line from catchcontent::welcome() with speak, then calls placeletter(Placing::AtLoad). The speech is queued during loading. The window that opened this one then releases the mascot with a stop as it steps back, which probably wipes the queued welcome. The new agent test shows that a stop ends a hide that is under way with the mascot hidden. That can leave the welcome dropped, or leave it playing for a mascot that ends up hidden.

I can't reorder things inside loading, because the opener's stop comes afterwards. So the welcome should wait for the first activation. I keep a welcomepending_ flag, set it at load, and override onactivated (declared in the header) so it speaks once and clears the flag. Later activations must not repeat the welcome. I re-fetch services().agent in onactivated, so nothing is spoken if no agent is available. A test should show that the welcome plays after activation that follows an opener's stop, and only once.